Encrypting or decrypting a file with container verification turned on takes noticeably longer than it should. The output is flushed to disk first, and only after that does the read-back check run, so the two costs add up. The wanted outcome is for verification to add little over the flush alone. The output must still be on disk before it is renamed into place and before the source is wiped or deleted.

Right now CryptFile transfers the segments and sets the permissions and DOS time on the output. It then calls SyncFile(output) and closes the output. After that it closes the source and, when verify_containers applies, runs VerifyTransfer to read both files back. The flush and the read-back run one after the other, even though they are independent: the read-back only reads, and the only thing the flush guards is the later PlaceContainer rename and the wipe or delete of the source. So I can start SyncFile on its own thread through std::async with launch::async, let VerifyTransfer run in the meantime, and then join with get() before closing the output and calling PlaceContainer. A plain std::thread would also work, but the future carries any exception SyncFile throws into get(), where it reaches the existing catch path.

Destruction order needs care. The future has to be declared after output, so that if VerifyTransfer throws, the future's destructor blocks and the flush finishes before output is closed under it. On the WrongKey path no flush is ever started, so I check valid() before get(). The output must now stay open until after the join, so its Close moves down. A test should cover a verification failure thrown while the flush is still running (no crash, no use of a closed handle), a flush error surfacing as a failed operation, and the ordering where the flush completes before the rename.